Every frame ends with GL state cleanup: attribute arrays disabled and the vertex array, array buffer and texture unbound, both after drawing and after each text string. This work serves no purpose. Each draw sets up its own state anyway, so the cleanup should go, keeping the rendered picture the same.

Today RenderFrame calls EndFrame after DrawWellFrame. EndFrame disables the position, texcoord and colour attributes of both programs and then binds vertex array 0, array buffer 0 and texture 0. The text path in DrawText does the same kind of teardown after its glyph loop, and it also calls glUseProgram(0). Every draw routine visible here, DrawWellFrame for one, enables its own attributes before drawing. So the teardown only repeats work the next frame redoes. With vertex arrays, the enabled-attribute state probably lives in the VAO anyway, so disabling after drawing buys nothing.

I'll delete EndFrame and its call, and drop the trailing teardown in DrawText too, rather than keep a lighter reset. The risk is any code that relies on a clean state after a frame: the shell tests that glClear the back buffer, or the picture-drawing tests. Those still need a look to confirm they bind what they use. A test should pin that consecutive frames and text draws render identically.